Every failure to write the units currently comes back as one result, the copy-failed code 9. This covers name collisions, units that are not empty, resume conflicts, verify mismatches, flush failures, an unwritten plan file and lost output. Stages and callers cannot tell these causes apart. Each cause should get its own internal result, while the process still exits with status 9 so scripts keep working.

Right now ScanSource, CheckUnitsAreNew, CheckUnitsToResume, VerifyUnit, FlushUnit, WritePlanFile and CheckOutput all return RESULT_COPY_FAILED for quite different causes. The only thing that differs is the report event each one emits, and CheckOutput emits none. Inside the program, the result code carries no information about which cause it was. One option is a separate cause field next to the result. I prefer extending the ResultCode enum past 9 and bumping RESULT_CODE_COUNT. That keeps each stage returning a single value, and callers that only test for RESULT_NONE stay unaffected.

The exit status must not change, so I need a single mapping from result to status, applied where the run ends: CheckOutput. Codes above RESULT_COPY_FAILED fold to 9. Anything negative or at or above RESULT_CODE_COUNT becomes RESULT_INTERNAL_ERROR. Everything else passes through unchanged. Making it constexpr lets it be checked at compile time. I still need to look for anything else indexed by RESULT_CODE_COUNT, such as a message table, which would need entries for the new codes. A test should pin 0 through 9 mapping to themselves, 10 through 17 to 9, and 18 and −1 to 8.